When 貼付け is set to ソリッド, the hand-back on ＯＫ still follows the picture path. That path needs a picture name, writes a bitmap file and pastes it back as an image. Users who pick ソリッド want the painted rooms to come back into the drawing as solids. When 面積を記入 is ticked, each room's area should come back with it. 作図実行 should not ask for a picture name or write a file in this mode. The status line should say that ＯＫ will paste the solids. Cancel, or ＯＫ with no picture made, should hand back nothing.

Today Button1Click always reads Label2 as the picture's target path and calls handBackPicture. The ソリッド choice in ComboBox4 never reaches the hand-back, so there is nothing to write solids from. Button3Click clears Label2 but keeps no record of what it painted. The fix is to keep the generation result's plan in lastPlan_ when a picture is generated, and to reset it at the start of every 作図実行 so a failed run can't hand back stale rooms.

On ＯＫ with ComboBox4 at item 1, I branch off before the picture path. HandBackAsSolids returns true with no plan, so the window closes with nothing but "bz" in the exchange file. It passes the store, plan, splitter, drawing scale and the CheckBox1 state to HandBackSolids. If the splitter is missing or the split fails, I leave the window open and show kStatusSolidsFailed. I don't reuse handBackPicture with a flag, because solids need the rooms' geometry, not the bitmap. The generated status gets kStatusSolidsOnOk appended.

The test runs for both label states. It leaves Edit1 empty, paints one red room with Edit2 at 128 and runs 作図実行. It expects no messages, the combined status text, an empty Label2, no zf61_temp.BMP, and the pixel at 0xFFFF7F7F. After ＯＫ the window should be closed, and the exchange file should start with "bz", then "lc10 8355839", then "sl ". The area text "13.29 should appear only when labels are ticked, and there should be no "^@BM". A fresh House with ソリッド and no picture should write just "bz".